Client-address wildcards with several "*" in a row (such as "**" or "*?*") are slow to match, because each "*" is handled separately by our regular-expression engine. A run of wildcards should match exactly the same addresses as before but cost no more than a single "*".

Right now WildcardToRegExp turns each wildcard character into its own piece of expression: every "*" becomes ".*" and every "?" becomes ".". Everything else matches itself, and the result is left unanchored. Several adjacent ".*" give a backtracking engine many ways to split the same text, so "**" costs far more than "*" while matching the same thing. I want to collapse each run of "*" and "?" as I convert it. Every "?" in the run becomes one ".". If the run holds any "*", it also gets a single ".*". Order inside the run doesn't change what it matches, since each "?" takes exactly one character and the "*"s together take any number. The alternative is to drop only repeated "*". That would still leave "*?*" with two ".*", so I'd rather collapse the whole run.

Edge cases I need to handle: a run of only "?"s has no ".*" at all; a run at the very start or end of the pattern; and an empty pattern. The caller-side anchoring stays the same, so callers need no change, though I'll probably check that no caller relies on the exact expression text. The header comment should describe the collapsing. Tests should check the converted output: "**" gives the same expression as "*", "?*?" becomes "..", followed by ".*", and a pattern with no wildcards is unchanged. They should also confirm that matching results are the same as before.